On the desktop build there is no status bar, so when the app talks to cloud storage, the worker gets no sign that anything is happening. A slow or stalled request just looks like a frozen screen. The phone app shows a network-activity indicator for this. The desktop window needs an equivalent: a small busy indicator that appears while storage requests are in flight and goes away when they end, whether they succeed, fail or time out. It should also be testable from the shell's window.

The storage client probably already tracks its own requests through a WANetworkActivity-style counter. That counter calls wa_refreshNetworkActivityIndicator when it changes. On the desktop nothing consumes it, so the activity is never seen. The window built in AppWindow::makeKeyWindow gets a tab bar controller and is shown, but it has nowhere to put a busy mark. The fix belongs in the window: I create the indicator there and hand WANetworkActivity a callback that shows or hides it. I don't want to teach the storage client about widgets, which would tangle the client with the UI.

I'll add a static AppWindow::showNetworkActivity(QWidget*) and call it before the window is shown. It makes an indeterminate QProgressBar with range 0 to 0 and no text, placed in the top right corner and hidden at first. It gets a fixed object name so tests can find it. The callback captures a QPointer. That way it becomes a no-op if the window is destroyed while the indicator setter still holds it, because the setter outlives any one window. When the callback shows the bar it also raises it, so it stays above the root controller's widgets. After installing the callback I refresh once, so a request already running is reflected straight away. The geometry is set from the width at creation time. I'll leave resizing alone for now.

The shell test should pin down the whole lifecycle. The indicator starts hidden. I point the blob endpoint at a server that never answers and set the storage timeout to one second through environment variables. Then a container fetch is started. The indicator must become visible, the completion must fire through the timeout, and afterward the indicator must be hidden again. I'll clear the environment variables at the end.